The size-control settings tests leave two behaviours unguarded. The resolution-type test runs each row under a single setting of option 29. Nothing checks that the option changes only the types that pair up, 5/6, 7/8 and 9/10, and leaves every other type alone. The picture-size detail reset is also untested. Its defaults depend on the region and the country spec tag, including the case where the country cannot be read. Both behaviours need to be pinned so that a refactor of either path cannot quietly change what a user gets after a reset or on a given source.

Today PlatformResolutionType walks its table and, for each row, sets option 29 to row.option29. It asks Probe().t_GetKOVAResolutionType for the key, then expects a return of 1 and the row's type. That proves each type comes out right under one setting. It says nothing about whether option 29 leaks into types it should not touch. To cover that, I run every row twice, once as written and once with the option inverted, using row.option29 != bFlip. I skip the inverted pass when the expected type is from 5 to 10. For those pairs, flipping the option is supposed to pick the other member, so the same expectation would fail. I prefer this to duplicating the rows with the option flipped. The table stays one source of truth, and the skip condition, with a short comment, states the rule directly.

The reset path, ResetPictureSizeDetailOption, currently has no test. I add a table-driven one. Each row calls host::Reset, sets option 0 to the region, and sets spec tag 1 to the country unless the country is -1, which stands for an unreadable country. It seeds the detail option with Opt(false, 1, 1, false, 1, 2, 3, 4), runs the reset for a sub-menu, and compares Stored(0, 0, 0) with the expected field string.

The rows pin these outcomes. With sub-menu 0, the first field becomes 1 in most cases, but stays 0 for region 9 with country 23 and for region 8. Region 9 with an unreadable country still gets 1, so the fallback must not take the country-23 branch. With sub-menu 1, region 6 with country 7 or 16 sets the second field to 3. Country 8, an unreadable country, or region 8 with country 7 sets it to 0. Any other sub-menu, here 2, just stores the seeded values back unchanged, as "0,1,1,1,1,2,3,4,0". Regions 11 and 33 sit in the table to show they follow the common default.

The other settings fields and the trailing 0 must come through the reset untouched in every row, so I compare the whole string rather than single fields. SCOPED_TRACE with the row index keeps failures easy to place. Resetting the host for each row stops a spec tag from one row leaking into the unreadable-country rows.